Today a new database is prepared as a loose work file sitting directly in the target folder. The engine then opens its write-ahead log and index there by name, and anyone who can write to that folder can put a file at those names first. Work files should live somewhere only this run can add names, and leftovers from runs that no longer hold them should still be cleaned up.

Right now WorkDatabase opens a fresh name in the target folder with O_CREAT|O_EXCL|O_NOFOLLOW. That protects the work file itself but not the "-wal" log and index the engine opens beside it when the copied first page says write-ahead mode. I will make a new folder with mode 0700, named after the work file plus ".d", and keep the work file inside it. Nobody else can add names there. Putting the file in place then means renaming it out of that folder. So RenameToFreeName and AddSecondName take a descriptor for the folder and a name within it, and call renameat2 and linkat relative to that descriptor instead of going by full path. That way the source cannot be swapped through the path. The destination still resolves from AT_FDCWD.

Afterwards the emptied folder is removed with removeEmptyFolder, but only while its name still leads to the folder we hold open, and rmdir refuses anything non-empty. Other callers of both functions need updating. Leftover cleanup now has to recognise these folders as well. The test should list all entries, not just files, and should make sure a database work folder holding a work file and its -wal is removed only when no run holds it.